Once every change has been given back, Tomari still leaves an empty Tomari.journal beside the settings. When nothing is owed, no journal file should remain. A removal that fails briefly, for example while a scanner holds the file open, should be retried on a later sync.

Today SyncJournal writes FormatJournal(entries) whenever the shape differs from app.journal.Written. With no entries left, that writes an empty file instead of removing it. I plan to give FileSystem a way to delete a file, defaulting to false. The Win32 version treats ERROR_FILE_NOT_FOUND as success, and the fake simply erases the entry. When entries is empty, SyncJournal tries removal first. If removal fails, it falls back to writing an empty file, so the file on disk still says nothing is owed. Written is updated only when one of the two succeeds. Otherwise the next sync tries again, as a failed write already does.

The journal unit test should check that the file is actually gone after CloseRequest, not just that it is empty. In the recovery test, I read the target window's class with GetClassNameW and look for that name in the journal. That replaces the hardcoded "TomariTestTarget", so the check follows whatever class the window really has.